The replay list shows each match only as two player names, so you cannot tell whether a side was played by a person or by the computer, or at which strength. Each side should also say who played it: a human, the ordinary computer, or the strong computer.

Today readReplayLine builds e.names by formatting the two seat names, each clipped to 12, around 対. The replay header already carries a type for each entry in r.seats, so the information is there but never shown. I plan to put a short bracketed label after each name: 人間 for Human, CPU強 for StrongComputer, and CPU for anything else. A small lambda over the side index keeps the two seats identical and avoids duplicating the ternary. Adding the label makes each side longer, so I cut the name clip from 12 to 10 to keep the line close to its old width.

The labels are marked with trLater and translated at format time with tr, so the English list gets them too. They probably need entries in the translation tables, which I should check. Any type other than Human or StrongComputer, including a value from an older or unexpected file, falls through to plain CPU. A test should read a replay with mixed seat types and check the exact text built for each side.